The web console can only serve plain HTTP, so it cannot be offered over HTTPS. Operators want to give it a certificate and key and have it serve HTTPS. When those files are unusable, the console should stay off with a clear message naming the problem: a missing certificate or key, a key that belongs to another certificate, or a certificate that is not yet valid or has expired. It should not fail silently or be unclear.

The loader opens the HTTP module and binds each of its exported functions with Bind in one chained condition. It also binds stelvane_http_abi and refuses a module whose version differs from STELVANE_HTTP_ABI. Serving HTTPS, and checking a certificate and key before starting, needs a new module function, stelvane_http_check_tls. The start function also gains certificate and key arguments. Because its signature changes, the ABI number goes from 1 to 2. HttpModule gets a checkTls member, and the loader has to fill it like the others. If I put it in the same chain, a module that lacks the symbol fails to bind. In that case dlerror gives the reason, the same as for any other missing function. I add it right after the abi binding, and I reformat the chain into one call per line so it stays readable.

I considered binding checkTls only when TLS is requested and leaving it optional. But the ABI bump already refuses any older module, so a module without the symbol is broken anyway, and binding it always is simpler. A test should load a module built against ABI 2 and confirm checkTls is set. It should also confirm that a module missing the symbol yields an error rather than a null pointer that gets called later.